SDL calls and the SDL header are spread across many media files: desktop sleeping, WAV decoding, audio output, file roots and the Windows error box. Each of these files depends on SDL directly. SDL use should sit behind one place so these files no longer include SDL themselves.

Right now desktop.cpp includes SDL.h only so that HostSleep can call SDL_Delay, and only when ms is positive. The same direct SDL use shows up in decode.cpp (SDL_LoadWAV_RW and the converter), in the audio output (device open, lock and close), in the file roots (SDL_GetBasePath, SDL_GetPrefPath, SDL_GetError) and in windows.cpp's message box. Every one of these files pulls in SDL's header and its types, such as Uint8 and SDL_AudioDeviceID. I am moving each of these calls into media/sdl/services, and the callers will include that header instead.

For desktop.cpp, HostSleep becomes a one-line call to SdlDelay(ms). SdlDelay has to keep the current guard, so that zero or negative ms does not sleep; I still need to confirm it does. The rest of desktop.cpp does not touch SDL, so dropping the include is fine. Tests should check that HostSleep(0) returns at once and that a positive value sleeps about that long.